On the Melvane main screen, pressing a button gives no visual sign of which button is being touched. This affects the zone bar buttons (zone select, source select, update) and the info panel buttons (previous, play, stop, next, play mode, volume up and down). On a touch panel, users can't tell what they hit. The touched button should be outlined while it is pressed. The play-mode button should stay outlined while a mode is being chosen.

Right now the zone bar and the info panel header declare their TouchButton pointers but no selection frame. When one of those buttons is pressed, nothing draws attention to it. The volume image and label pairs are wired through ClickRelay. Their pressed handler only calls tkBar1Enter, so they also give no feedback. The ui::SelectionFrame helper in core/ui/selection_frame.h already exists for this, and each panel needs its own instance, built from four edge shapes with panel-specific names.

I'm giving MelvaneZoneBar and MelvaneInfoPanel each a Frame member held in a std::unique_ptr. The frame is a plain helper object owned by the panel, not a child widget, so the unique_ptr ties its lifetime to the panel. I construct it in CreateControls and hand it to each TouchButton through SetFrame. That way the buttons show and hide the frame on their own, and I don't have to add press handlers in the form. The volume controls aren't TouchButtons, so the form shows the frame on the image when the relay is pressed and hides it when it is released. For lblSelectPlayModeClick, I show the frame on SelectMode's picture and hide it with a qScopeGuard. That keeps the outline up during the whole mode selection, early exits included.

A test should check that pressing any listed button frames that button, that release hides the frame, and that the play-mode frame goes away however the mode dialog ends. It should also check that pressing the label half of a volume pair frames the image, not the label.